The classic counting tables are process-wide globals: names, stats, who-killed-who, rounds, uncounted obituaries, lines read and the round bookkeeping. Two passes cannot coexist. Every test has to reset the shared state by hand, and resetting is easy to get wrong: `init()` alone does not clear `uncounted_obituaries`, so the test helper has to zero it separately. I want each pass to work on its own set of tables, passed in explicitly, so a fresh pass starts from truly empty tables. Tests should check the tables a pass actually filled, not whatever the globals hold.

Today the comparison helpers in this test file lean entirely on globals. `empty_tables()` calls `init()` and then zeroes `uncounted_obituaries` by hand, which shows that `init()` leaves some state behind. `snapshot()` copies `name`, `player_count`, `stats`, `who_killed_who`, `rounds`, `uncounted_obituaries` and `lines_read` straight out of global scope. It then asks `results_of_pass("log")` for the closed rounds. `examined_one_by_one` and `passed` both begin by emptying those globals and end by snapshotting them. So the two ways of filling the tables can only be compared one after the other, through the same shared memory.

The root cause is in the tables source. The arrays, counters, `closed_rounds`, `closed_sums`, `round_end_lines` and even the name-lookup `slot_index` all live at namespace scope. The tables module is moving to an object that owns all of it. `examine_line`, `run_on` and `results_of_pass` take that object as their first argument, and lookups become members such as `tables->lookup_player`. This file has to follow suit. `snapshot` takes a const reference to the tables and reads every field through it. `examined_one_by_one` and `passed` each make their own tables, drive them, and snapshot them.

I allocate those tables with `std::make_unique` rather than as locals. They hold a `max_players` by `max_players` matrix, a stats row per player and per-round bookkeeping sized by `max_rounds`, which is probably too much for the stack, especially in a test that builds two at once. Reusing the fixture's tables inside these helpers would be wrong. The point of `examined_one_by_one` versus `passed` is that each starts from nothing, and a freshly constructed object guarantees that more plainly than a reset call. With construction doing the emptying, the local `empty_tables` can go. The fixture tests still call `empty_tables()`, so that now has to be the fixture's own member, presumably replacing its `tables`. The fixture-level `run_on(log)` overload stays as the tests' shorthand.

The memo tests need care. `EmptiedTablesForgetTheLines` exists because the line memo stores slots from the tables it was filled against. A pass over different tables must not reuse those slots, or "Bob" would land on the wrong slot and `crater_suicides` would leak from the earlier run. The idea is unchanged, but "emptied" now means "new", so I update the comment. The test still has to show that `slot_of("Bob")` is 0, that `rail_deaths` is 1 and that `crater_suicides` is 0 after the second run. How the memo notices it is facing a different tables object still needs a look in the memo code.

In `RepeatsAreCountedEveryTime` the assertions switch to `tables->stats`, `tables->rounds` and `tables->uncounted_obituaries`. The round-limit case must still stop with `pass_end::round_limit_stop` at `round_limit + 1` rounds. A full roster of `max_players` must still leave three obituaries uncounted. These check that per-object state carries the same limits the globals did. The companion test files make the same move: `stat` and `killed` become `Pass` fixture members, and `init()` calls become `empty_tables()`.

Tests should pin down three things. First, new tables are empty even when the memory held data before, which the `StartEmpty` test in the tables tests checks. Second, line-by-line examination and a full pass over the same log produce identical snapshots, now on independent objects. Third, the memo never carries slots across tables. Probably worth a look as well is that `snapshot` reads `player_count` from the object to size each round's kept rows, so a round never reports more players than those tables hold.